`huecast check` reports only whether a .cube file loads, but the reader accepts a lot silently. "0,5" reads as 0. Some lines are skipped. A misspelt keyword such as "DOMIAN_MIN" passes unremarked. Entries before the size line are dropped. A domain can have its minimum at or above its maximum. When a file fails for incomplete data, nothing says where it went wrong. I want `check` to print per-line warnings for these, as compilers do. The loaded cube and its errors must stay exactly the same, and ordinary loading must not get slower.

Today `CubeParse` takes only an `Error*`. `feed` walks the text piece by piece and tries `readPlainDataLine` first as a fast path. Anything the fast path declines falls through to keyword dispatch and the general data-line reader. `finish` checks the entry count against `m_expectedEntries`, fills the dictionary, applies the input range and builds the cube. Several quiet behaviours live in this code. `appendEntry` returns early when there is no lattice yet. The fast path reads a number and then steps over trailing text bytes, so "0,5" becomes 0. A word the keyword table does not know is handled as a data line. None of this reaches the caller, so the check command has nothing to report.

I'll give the parse an optional observer, a `CubeLint*`. Each place where a line may be misread tells it what was done. Size, domain and input-range lines report their line numbers. `appendEntry` reports data that arrives before the size line. `finish` reports the entry shortfall before failing with `IncompleteData`, and hands the finished dictionary to `checkDomain`. The public API gains overloads of `cubeFromFile` and `cubeFromText` that take a `std::vector<CubeWarning>*`. The existing signatures forward with null, so every current caller is untouched.

The cost to plain reads is the main constraint. A runtime `m_lint` test inside `readPlainDataLine` would sit in the hottest loop of a 65-point file. So I'll make the line loop and the fast path templates on a `kLint` bool, and `feed` chooses the instantiation once. The linting copy records each token's span and raises `suspect` only when a number failed to read or text followed it. A clean line then produces no call at all. I'll mark the fast path always-inline so the non-lint instantiation stays inlined in the loop, as the single version probably was. The less common paths can simply test `m_lint` at runtime.

Not every leading letter means a misspelt keyword. "nan", "inf" and "infinity" are bad data, not misspelt keywords, so `looksLikeKeyword` excludes them, compared ignoring case. A keyword-looking token on a line with three tokens was still appended as an entry. One on a line with any other count goes to `refuse`. The lint is told which case happened either way.

Ordering of results matters too. A file that fails in its lines should still return its notes. That is why `finish` only runs when the feed succeeded, and `lint->close()` runs in both cases afterwards. A file that fails as a file (missing, or not readable as UTF-8) should leave the vector empty, since notes on non-text would mislead. The vector is cleared on entry so a reused vector does not accumulate notes.

Beyond the reader, the header needs `CubeWarning` and the overloads. `runCheck` should attach "warnings" only when there are some, printing them as FILE:LINE: warning, plus a hint when a failing file is not named .cube. The benchmark should gain a linting run over a clean file to show what linting costs. The fuzzer must assert that the linting parse yields the same cube, or the same error text, as the plain one. Tests should also pin down the following:
- each kind of note appears at the right line, in line order;
- a clean file gives an empty list;
- "nan" lines are not reported as keywords;
- a failing file still returns its notes, while a missing file returns none.